The test that runs the thumbnailer entry inside GNOME's sandbox relies on a stateful helper object with a prepare step and a public output-path constant. I want a simpler helper that returns the command prefix, so the test reads plainly and still skips when no sandbox is available.

Today the test builds a `ThumbnailSandbox`, calls `prepare` with the input, the host "out" directory, the required programs and the `noSandbox` reason, and skips the iteration when that returns false. It then runs `sandbox.prefix` followed by `thumbnailerCommand(sandbox.inside, ThumbnailSandbox::kOutput, size)`, and expects exit 0, stdout holding `kOutput` plus a newline, and empty stderr. The test reads back two pieces of the object's state and a class constant, which is more structure than a single caller needs.

I am turning this into a plain function. It returns the prefix string, uses an empty string to mean "skip", and fills the in-sandbox input path through an out-parameter. This only works if a usable sandbox always yields a non-empty prefix, and if failures still record the reason in `noSandbox`. I will check both in the helper's definition. I drop the class constant and give the in-sandbox output path locally as "/tmp/gnome-desktop-thumbnailer.png". It must stay matched to the host file "out/gnome-desktop-thumbnailer.png" that the test compares with "drawn.png", so the helper has to bind the host "out" directory to that sandbox location. Any other users of the class still need a look. The test should keep pinning the exit code, the printed path, the empty stderr and the byte-identical image.